The plugin has no memory of past frames, so prompts that need one are either missing or wrong. A held black ("màn đen") should be exact black that keeps the picture's alpha, for its beat span and no longer. A freeze ("đứng hình", "đóng băng khung hình") should hold one picture while the input keeps changing. Trails ("vệt bóng mờ", "echo") should fade by the clock, the same at any frame rate, and die out fully. A restart or a new prompt should start clean. The memory should exist only while a prompt needs it, and should follow the output size.

As far as I can tell, each frame the plugin renders is a function of the current input, the prompt's program and the beat clock. That is enough for most looks. It is not enough for a freeze, which must hand back a picture from an earlier frame, or for trails, which blend the new frame into what came before. A held black needs no memory, but it has to be exact. The flash and brightness stages must not leak into it, and alpha must survive so a half-transparent pixel stays half-transparent. That is why the card in the black test gets a pixel with alpha 128 and grey colour.

I want a small owner of past frames, FrameHistory, with ensure, bytes, hasFrame, beginFrame, finishFrame and release. The plugin reports its size through historyBytes. Trails need to read the previous output while writing the new one, so they take two half-float frames. Half-float rather than 8-bit probably matters because an exponential fade stored in 8 bits would stall a few levels above zero, and the test expects the dot to reach exactly 0 by 3 s. A freeze alone only copies a picture, so one 8-bit frame does. I could let the shader sample the host's previous texture instead, but the host gives no such thing, and owning the frames is also what lets me free them.

The fade must be written against elapsed time. The test's expected curve is exp(-(t - 0.5)/0.35). Checking 30 fps against 60 fps within 3 levels catches any per-frame decay constant. Frames advance one at a time, because a jump of seconds reads as a stall to the clock. For the black and the freeze I skip frames that fall on a beat line, since the grid decides which side they land on. For the same reason the freeze may start at frame 45 or 46. Frames 47 to 59 must equal frame 46 exactly, the second hold must keep frame 106 for its span, and that second picture must differ from the first by more than 100. Holding the first picture for ever would be wrong.

History state must not outlive its meaning. With the endless freeze prompt, a restart must take a new picture. So must a new prompt, even one like "freeze frame" that compiles to the same program, so I cannot key the reset only on the program changing. With smoothing off, a prompt without echo should see historyBytes fall back to 0. I allow one frame of fading out after the switch before checking.

The host may resize the output on any frame. ensure with the same size keeps what it holds. A new size forgets the held frame, so a freeze never shows a stretched stale picture. Switching to freeze-only changes the byte count to one 8-bit frame. A size that cannot be made, such as a width of 0, returns false and leaves 0 bytes. After release there must be no GL error, and finishFrame must restore the host's framebuffer bindings, which is why the test passes them in.

Alongside the history, the effect shader gains a HistoryTexture uniform. Its tests check that held black stays black under flash and brightness, and the whip blur gets its own edge-mode test. The beat clock tests change to carry the count on from where the host stood. Both of those live elsewhere. Here I pin down the rendered behaviour and the memory's lifetime.